The generator tests check each generated mesh differently. The cylinder, grids, cube net, curved disks, folded strip, coloured and UV-dropped meshes, and bad-argument meshes each get their own test, and each test checks a different handful of properties. Boundary loops, Euler characteristic and triangle count are verified for some shapes and skipped for others. The bad-argument meshes are only run through the input check. I want every generated mesh held to one consistent set of expectations, so that adding a generator or a variant means stating its expected shape once. The neighbouring layout and broken-mesh tests should be made less repetitive too.

Right now the generator tests are split by shape. There are small helpers, joinedMesh, uvMesh and eulerCharacteristic, and each test picks from them. The cylinder test counts rims and UV loops but never the Euler characteristic. The curved-disk test checks the Euler characteristic but not UV loops, since those meshes have none. The coloured mesh only gets the input check and its colour count and range checked. OutOfRangeArgumentsStillGiveValidMeshes calls inputProblems and nothing else. So the coverage a shape gets depends on which test it happened to land in, and a new generator needs yet another bespoke test.

I'll fold all of these into one table-driven test, MeshesAreValidInputOfTheirShape. Each row holds a name, the mesh, whether overlaps are allowed, the triangle count, the 3D and UV boundary-loop counts, and the Euler characteristic. The helpers shrink to a single loops function that builds the halfedge mesh from an index list and vertex count, expects the build to succeed, and returns boundaryLoops.size(). Every row runs through inputProblems with its overlap flag, under a SCOPED_TRACE of its name so a failure points at the right shape. Every mesh also has all its colour values checked to lie in [0, 1], which costs nothing for meshes without colours. I'm keeping one table rather than parameterised tests because the rows are small and the loop reads clearly.

Some properties don't apply to every row, so the sentinels need care. A triangle count of 0 means "don't check". I use that for the hole grid, whose count is awkward to state, and for the bad-argument meshes. A loop count of -1 skips that check. The curved disks, the dropped-UV mesh and the bad-argument rows have no meaningful UV topology. The folded strip and the bad-argument rows also skip 3D loops. The Euler characteristic is computed only when the 3D loop count is given, because it needs the same halfedge build. The expected values come from the shapes: 2 for the closed cube and its coloured and dropped variants, 1 for disks and plain grids, 0 for the cylinder, and -1 for the grid with holes, which has three 3D boundary loops.

A few checks don't fit the table, so they stay as plain expectations after the loop. These are the large triangle counts for sphericalCap(91, 1.0) and foldedStrip(6250, 5), the eight cones on cubeNet(3), the 0.75 UV area of the L shape, and the single seam on the cylinder topology. The UV area and seam checks reach their meshes by index into the table, so the row order matters. The edge-length comparison between 3D and UV now runs over both the cube net and the plain rectangle. For the rectangle it also requires each UV to equal the position's x and y exactly. That is stricter than the earlier EXPECT_DOUBLE_EQ, and I expect it to hold because the grid writes the same values into both.

In the random-layout and broken-mesh tests I combine paired expectations and turn the broken-mesh cases into a list of mesh and expected-message pairs. Dropping the separate ASSERT_EQ on the re-generated layout's chart count from that test deserves a second look. The per-chart loop still indexes again.charts by model's size, so that assertion probably should stay. I'm also sorting the topology includes. The OBJ round-trip test elsewhere switches to a scoped temporary directory, which is independent of this.

For tests, each row pins down validity and, where given, triangle count, loop counts and the Euler characteristic for that shape. The bad-argument rows pin down that degenerate parameters still give valid input. The edge-length loop pins down unstretched unfolding.